The new history dialog in the app has to offer the same things the command line already does: list what each backup holds next to what the registry holds now, restore one backup, and undo everything since a given time. All of that logic lives only inside the command-line code today. It reads backups, compares values, builds change names, writes the backup and applies the change, all tangled with printing. The dialog cannot reuse any of it. The aim is one shared behaviour for both front ends, with the command line's output and exit codes unchanged.

Right now the command-line code does everything by itself. `ReadRegistryFile` loads a .reg file. `ChangesOf` turns a document into a backup or profile change set and reports the fault. `ShowHistory` queries each value, treats ValueNotFound and KeyNotFound as absent, and decides equality inline. `RestoreBackup` and `UndoSince` build their change names by hand, the restore one using `WithoutRegExtension`. `CarryOut` plans the change, writes the backup with `WriteChangeBackup` using three clock readings from `context.power`, applies the plan, and picks an error message at each step. Apart from `ReadRegistryFile` and `WithoutRegExtension`, none of this can be called without a `Context` and its output, so a dialog would have to copy it.

I want to move the work into the changes library and keep only the telling in the CLI. `CarryOutChanges` does plan, backup and apply, and returns either the plan with an optional backup path, or a fault variant: a PlanFault, a backup that could not be written, or a change the registry refused. `CompareBackup` returns one `HistoryValue` per line, holding both the value then and the read now, with `Equal()` carrying the old rule: a held value matches only when the current one is not utf16 and its type and data match. Absent on both sides also counts as equal. `RestoreChanges` and `UndoBackupChanges` return a change set or a `BackupFault`, which is either the reader's message or a `ChangeFileFault` with the file's path. The three change-name helpers take over the string building. I prefer returning results over handing in a callback for output, because the dialog builds a message box text while the CLI prints lines. Each front end maps the same fault variants in its own way, and the dialog side already does.

The error wording has to stay exactly as it is. In `CarryOut`, a plan fault is still wrapped as NothingChanged around ValueUnreadable, and a backup write failure as NothingChanged around the exception text. A refused change gives NotApplied with the backup's file name when one was written, and NothingChanged otherwise. The library now returns the full backup path, so I apply `FileNameOf` when printing and when naming the file in NotApplied. For backups, undo used to wrap an unreadable file in NothingChanged while restore did not, and a line fault was never wrapped. A `wrapped` flag on a small `TellBackupFault` keeps that difference. The profile path still goes through `ProfileChanges`, so I keep a slim `ProfileChangesOf` and share the fault text through `FileFaultText`.

`UndoSince` changes order slightly. It now filters backups by stamp first, then prints NoBackupSince if none qualify, and only then reads them. Only qualifying backups were ever read before, so the result should be the same. The `DataText` overloads go away, which means `ValueDataText` must accept an optional `RegValue` and an optional `ExactRegValue` and return an optional string. That still needs a look in RegFileText. `ApplyProfile` keeps calling `ReadRegistryFile`, which now comes from BackupHistory.h. The CaseFold, WholeFile and RegFileBytes includes leave this file.

One real difference: `CarryOutChanges` reads the clock from its own `PowerClass`, not from `context.power`. Any test that fakes the timestamp through the context probably needs to fake it another way, so I should check how the tests control backup names.

Tests should pin down that CLI output and exit codes are unchanged for apply, check, restore and undo. That covers the JSON `backup` field holding a bare file name, NotApplied naming the file, and kWouldChange only in check mode with values. They should also cover the history equality cases (absent/absent, a utf16 current value, differing type), an unreadable current value reported while the other rows continue, undo wrapping an unreadable backup while restore does not, a line fault unwrapped in both, and the restore name falling back to the file name without ".reg" in any letter case.